The fake Windows machine that the unit tests use no longer matches the machine interface. The program now holds all text as UTF-8 and uses the wide Windows calls. The fake still enumerates registry value names into a fixed char buffer, as RegEnumValueA does, and it converts between UTF-16 and ANSI/OEM bytes. It cannot answer requests for short (8.3) or long path forms. Tests also need to model ANSI bytes that name no character, and short names that collide with other items. Without this, the conversion of non-ASCII and 8.3 names cannot be tested.

Today `reg_enum_value` on the fake takes a `char*` name and a `name_len`. It returns `error_more_data` when the name plus its terminator does not fit, then copies the bytes across, as RegEnumValueA does. The text hooks are `ansi_from_utf16` and `oem_from_ansi`. ANSI is treated as Latin-1, and OEM maps a few letters as code page 850 does. The machine interface has moved to UTF-8 with W calls underneath, so the fake has to follow it. `reg_enum_value` now fills a `std::string` with the name as it is stored. The buffer-size failure for the name goes away, because the caller no longer sizes a name buffer. `reg_query_info_key` has to report the longest value name in UTF-16 units, since that is what RegQueryInfoKeyW counts. The conversion hooks become `utf8_from_ansi`, `ansi_from_utf8` and `oem_from_utf8`.

For 8.3 paths I add a `short_names` map from long path to short path. `short_path` answers from that map. Otherwise an existing file or folder is its own short path, and an unknown path fails. `long_path` cannot simply invert the map, because a short name can belong to a different item than the one it abbreviates. So a separate `long_names` map takes precedence. After that comes the inverse lookup, and then the existence check. For ANSI I keep Latin-1 but add an `ansi_undefined` byte set. With it, a test can mark bytes that name no character and check that the conversion reports text it could not convert exactly.

The test helpers need the same move. Reports and scripts have to be read into UTF-8. That covers regedit's UTF-16LE scripts, which should start with a byte-order mark and use CR LF line ends, and REGEDIT4 scripts in Latin-1. The error list probably needs a UTF-8 mark check. Tests should pin down several cases: that the short form of a missing path fails, that a short name maps back to its long name, and that `long_names` overrides the inverse lookup. They should also check that value-name lengths are counted in UTF-16 units and that a byte in `ansi_undefined` makes the conversion inexact.